The exchange-rate download code, for the Tokyo Financial Exchange daily files and Investing's pages, carries its own private copies of small helpers: reading a form box, showing a prompt, trimming blanks from a line, keeping a close in the text table, and reading a page a browser saved. Several neighbouring source files hold near-identical copies of the same helpers, and the copies already drift in their comments and small details. I want this file to rely on the one shared version of each so behaviour stays consistent and fixes land everywhere at once, with no change in what users see.

Today this file's anonymous namespace defines formText, which returns a box's text or an empty string when GetDataForm is null; prompt, which calls ShowPrompt on the form only when it exists; trimBlanks, which strips characters at or below ' ' from both ends and nothing else; and keepClose, which writes a close into getLatestTextData only when the index is at least 0 and below the table's size. investingPage also reads a saved page by hand: it reads the bytes, throws DataIOError with kFileOpenError and "ファイル %1 を開けません" when the read fails, and decodes the bytes as UTF-8.

The same helpers appear almost word for word in the futures, stock-index and Kabutan files. That duplication is the whole problem. Nothing here is broken, but each copy is a place where a fix can be missed. The project already has shared functions with matching names, FormText, ShowPrompt, Trim and KeepClose, and the saved-page read in SavedOrFetchedPage is the same code as here. So I am lifting that read into a shared ReadSavedPage and calling the shared names from every file.

For investingPage I keep the wrapper and only replace its file branch with ReadSavedPage. SavedOrFetchedPage looks like the obvious replacement for the whole function, but its fallback is GetPageDataByHTTPUTF8, while this file falls back to FileDownLoad(QString(), Adrs). Those are different fetch paths, and I don't want to change how Investing's page is downloaded as a side effect of a tidy-up. The comment above investingPage, saying fetch errors are not caught and end the whole run, stays true.

The equivalences are what I have to be careful about. I still need to check that Trim strips exactly the characters trimBlanks did, meaning everything at or below ' ' at both ends and no wider class of whitespace. The comment warns that a full-width space belongs to a field, and the TFX lines go through ChangeStrToArray after trimming. If Trim used QString::trimmed-style Unicode whitespace, a field at the edge of a record could lose a character. KeepClose has to keep the bounds check, because a DLnum typed beyond the table must still write the row and simply not keep its close. FormText and ShowPrompt have to keep tolerating a null GetDataForm, because GetKawaseDataFromTFX passes FormText's result straight to firstDayOfWalk and prompts are called throughout the loops.

Once the local definitions go, every call site in the file must use the shared names. That means the start-date and home-folder reads, the folder passed to AddToTextData, all the ShowPrompt calls with their durations and colours unchanged, and the Trim call in DLTextDataFromTFX's record loop. The declarations of the shared functions must be reachable from this file's includes. Probably a shared header already declares FormText, ShowPrompt, Trim and KeepClose, and ReadSavedPage needs adding next to SavedOrFetchedPage. The other files drop their copies in the same pass so the names don't clash.

A test should pin down that a TFX line with leading and trailing control characters or ASCII blanks splits into the same fields as before, and that a full-width space at a line's edge survives. It should check that a day count past the end of getLatestTextData still appends the row without touching the table, and that an unreadable saved Investing page raises the same DataIOError code and message. It should also check that running with no form present neither crashes nor prompts.